Filter conditions mishandle a NUL byte. A condition such as "a\0b" is split at the NUL as though it were an operator, so it matches text that contains only "a" or only "b" and does not behave as plain text. A condition that holds a long run of NUL bytes is also very slow: matching takes seconds, because the work grows badly with the number of pieces. I want NUL treated as ordinary text in a condition. I want matching time to stay roughly linear in the length of the condition, however many operators it contains.

FindConditionOperator walks the condition and, outside quotes, tests each character with std::strchr against "&(;^|". strchr also matches the terminating NUL of its set, so a '\0' in the condition counts as an operator. A condition like "a\0b" then splits into two leaves, and the NUL operator is combined somehow in combine, probably like "|" given the symptom. The fix for that is a guard that c is not '\0' before the strchr lookup.

The slowness comes from how MatchConditionAt moves through the condition. Each loop pass calls FindConditionOperator from index 0 and then erases the consumed prefix with cond.erase. Every erase shifts the rest of the string, so n operators cost O(n²). With 200000 NULs that is huge. With the NUL fix that exact input no longer splits, but any condition with many real operators has the same quadratic cost. I would rather keep a position pos and walk it forward than patch only the NUL case. FindConditionOperator and FindClosingBracket both take a From index and scan from there. The bracket check looks at cond[pos], the substring for the recursive call runs from pos+1 to close, and a leaf is cond.substr(pos, found - pos). After each step pos moves past the operator or the ")".

One edge case is pos reaching cond.size() after a trailing operator or a closing bracket at the end. substr at exactly size() is legal, but I clamp with std::min(pos, size) for the final leaf so nothing past the end can throw. The quote toggling in FindConditionOperator now counts from From. That matches what the old code saw after erasing, since the erased prefix was never part of the scan either. FindClosingBracket's depth logic stays as it is; only its starting point moves.

The test should pin down that "a\0b" (built with an explicit length so the NUL survives) matches itself and not "a" or "b". It should also check that a string of 200000 NULs between "a" and "b" matches itself, which guards against the slow path coming back.